Adding a big folder to the chosen-files list, with up to hundreds of thousands of paths, is slow and stalls the view. Every path string gets copied again on its way into the list model. Adding those paths should move the strings along rather than copy each one.

Right now CListBox::AddStrings takes its texts by const reference. For an unsorted list it builds a vector of std::string by calling text.str() on each CString, which copies every path before the vector is handed to Model().Append. The caller in the view already builds a throwaway vector of fresh paths, so that copy is pure waste. I am giving CString an rvalue-qualified str() that moves its buffer out. AddStrings will take the vector by value and move each element's string into items. Callers that pass an lvalue still work, because they just copy once at the call. ChooseFiles now moves its fresh vector in, so it pays no copy at all.

The sorted branch is unchanged and still works on texts, which is now a local. Only the else branch moves out of the elements. I have to make sure nothing reads texts after that loop. The return value is rowCount() on the model, not the texts, so it is unaffected. A test should pin two things. The list should end with the same rows, in the same order, as before. The return value should equal the row count for both sorted and unsorted lists.